The arrangement-file window names its controls and timers in ways that say nothing about what they are. The list is List1_, the style box Combo1, the ID and program-source fields Text1 and Text2, the labels sit in an indexed array, and five timers live in one array beside a separate Timer5 that does something else. Reading or testing the window means working out by hand what Timer[3] or Text2 stand for. I want every control and timer named for what it does, so the code explains itself. The two sibling arrangement windows should follow the same scheme.

Today the frmArrU class keeps its controls as List1_, Combo1, Text1 and Text2, with comments doing the work the names should do: Combo1 is "styles used", Text1 is "ID", Text2 is "program source". The three captions sit in a std::array<QLabel*, 3> Label1 indexed 0 to 2. The five two-phase timers are a std::array<QTimer*, 5> Timer, and a single Timer_Timer(int index) is the tick for all of them. Next to them there is Timer5, which is not Timer[5] at all but the wait for the program-file window that Load Pcg/c opens. Its slot counter, slotTimer5_, carries the same confusing number. The header comment has to explain in words which index belongs to which button.

The cause is names built from a type plus an index, not from a role. Timer[1] is Load Arr, Timer[2] is Load Styles, Timer[3] is Load Pcg/c and Timer[4] is Add i5DBArr. Nothing in the code ties those numbers to those actions except the constructor, where each DuePassi is built on a given slot. Timer5 looks as if it belongs to the array but does not. A reader, or a test that looks widgets up by object name ("List1", "Timer0"), has to carry that mapping in their head.

I considered keeping the array and adding an enum of indices. That still leaves one Timer_Timer(int) dispatching by number. The timers are not uniform either: each drives a different action, and the Load Arr and Load Styles ones start follow-up timers. So I give each timer its own member: TimerSelezione, TimerLoadArr, TimerLoadStyles, TimerLoadPcg and TimerAddDBArr. Each gets its own tick function. Timer5 becomes TimerAttesaPcg and slotTimer5_ becomes slotAttesaPcg_. The controls become ListaArr, ComboStili, TestoID and TestoSorgentePcg. The labels become EtichettaSorgentePcg, EtichettaID and EtichettaStile. The comments shrink to what each control holds. The std::array include stays, because TimerCaricaSty is still a two-element array.

One subtle point is initialisation order. The two-phase helpers are constructed with the timer created and assigned inside their own initializer, for example passiClick_ with TimerSelezione = TimerFinestra(...). The new timer members get a default nullptr and are declared before the DuePassi members. So the default runs first and the assignment in the helper's initializer sticks. That matches how the value-initialised array behaved before. The labels also get nullptr defaults, since they are created in the constructor body.

The rename reaches well beyond this header. The constructor's member-init list and setObjectName calls need the new names, so objects become "ListaArr", "TimerSelezione" and so on. Every use of List1_, Combo1, Text1, Text2, Label1, Timer and Timer5 in the source file needs updating. The handlers List1_Click, DblClick, KeyDown and MouseUp become ListaArr_*. frmArrNew and frmArrAB get the same treatment, dropping their own Timer arrays and, where nothing else needs it, the <array> include. Anything outside these classes that reaches in by member name or object name probably needs a look too, such as the find hand-off calling ListaArr_Click, or tests using findChild.

Behaviour must not move, so a test should check each named timer by its tick. TimerSelezione should rerun the selection. TimerLoadArr should run Load Arr and then start TimerCaricaSty[0]. TimerLoadStyles should run Load Styles and start TimerCaricaPcg only when OptCaricaPrograms is set. TimerLoadPcg and TimerAddDBArr should rerun their buttons. The test should also confirm the widgets and timers can be found under their new object names.